Lower layers of the program cannot ask the user to edit a project's exam name and date. They need a translated dialog for this, owned by the shell like the other modal windows. Without a shell installed, the request should simply report that nothing was confirmed.

This header declares the shell's modal windows as virtual members, each with a harmless default, for example ExecuteOpenDialog returning an empty string. The comment above them says lower layers open the shell's windows through it. There is no entry for editing an exam's name and date, so code below the shell has no way to show that dialog. I add ExecuteExamNameAndDateTime, taking a TProject by reference. The edits land in the project, and the return value only reports whether the user confirmed. By default it returns false, which fits the headless case: nothing is shown and nothing is changed. Because only a reference is needed, a forward declaration of TProject is enough and this header stays light.

The function registration lists elsewhere gain scan and property entries, which probably call this dialog. The real shell override still has to be written, and it must leave the project untouched when the user cancels. A test should check that the default returns false and does not alter the project.